The kestrel-flash command decides its exit code and its JSON result from the wording of the messages it shows. That wording follows the window's prescribed texts, so an edit to a message can quietly change an exit code. The outcome also says little: success prints the window's "[Update] Download Finished!" box. Failures give vague reasons, such as a refused ELF file with no file name or cause. The exit code should follow only from what happened to the update. Success should be one plain summary line. Each failure reason should name the file, port, limit or risk involved. A dry run should leave no files behind.

Today runFlash receives two stdio FILE pointers in its FlashEnvironment, and the tests catch them in tmpfiles that they rewind and read back. The reasons it reports come straight from the message boxes the window would show. "This is not a ELF file" is one, and success appears as "[Update] Download Finished!". Usage errors read "--port needs a value". A file that is not named *.out is refused as bad usage before anyone looks for it. The dry run also leaves fw.bin beside the input. The exit code and the JSON "result" line are probably derived by matching those texts, and that is the part I want to remove.

My plan is to give the update an outcome as data: a Cause, the protocol Step, the block, an errno and a detail string for people. It gets set where the update ends, next to the message box. An OutcomeRecord holds it, and the first ending wins, so a clean-up after a failure cannot overwrite the real cause. The command line then computes its exit code from the cause alone, through exitCodeFor. It writes its own one-line summary and its own reasons built from detail. The window's texts stay as they are for the window, and nothing downstream reads them. The other route the code invites is a table keyed on message strings, which I am rejecting. It keeps exit codes hostage to prescribed wording, and it cannot tell apart two failures that share a text.

The mapping needs care at its edges. ImageRefused and ImageFileError both give the conversion code. PortUnavailable and NoUsbDevice give no-device. NoAnswer, NoAcknowledgement, DeviceGone and Interrupted each get their own code. NoMemory, SendError, ThreadFailed, and also Running (an update that never recorded an end) fall to the general failure code rather than success. A missing input file becomes a conversion refusal carrying the system's error text, instead of a usage error about the suffix. The no-answer reason states the search timeout in seconds. The no-acknowledgement reason warns that the device has no working firmware until an update completes, because a half-written flash matters to the user.

Output moves from FILE pointers to an OutputSink over a file descriptor. Its flush takes a patience limit, so it probably writes off the caller's thread. The tests therefore have to flush before reading, and I read with pread on the descriptor rather than through stdio. In the permission test the child now builds a sink on the pipe, writes the exit line through it and flushes before _exit. The parent reads the pipe with plain read. Scoping the sink makes it finish before the process leaves.

Other pieces move with this. Option parsing and the usage text leave this file, and the new error wording is "option '--port' needs a value". The dry-run report says "3 blocks of 2048 bytes". The JSON result gains "reason" and "cause" fields. The USB download path records its failures with a step and block through the same outcome instead of inferring them. Conversion probably moves into shared firmware-file code that a dry run can use without writing an image. Those files still need a look to confirm they set every cause.

The tests should pin the following. Serial success shows the search, found and progressing lines, then the single "download finished: fw.out (10000 bytes, 5 blocks) on COM2" line, with no "Download Finished!" and an empty stderr. The failure table should use the new reasons and codes. The JSON result should carry "reason":"download finished" and "cause":"success". A dry run should leave no fw.bin. A table test should set each cause with arbitrary detail text and check that exitCodeFor returns the expected code, which proves no message text takes part.